When /proc is not mounted, for example in a minimal container or chroot, a download opened as an unnamed temporary file may never get a name. Without the privilege to link the descriptor directly, the downloaded data is lost at the end. Where /proc cannot be used, downloads should take a path that can still keep the file.

Today DownloadFile::Open chooses the unnamed path whenever g_unnamed_allowed is set. It opens the folder with O_TMPFILE, and LinkUnnamed later names the file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails, LinkUnnamed links the descriptor itself, which needs privilege. Without /proc and without that privilege, both attempts fail, and the data is written only to be dropped. The flag says unnamed files are allowed, but nothing checks whether they can actually be named later.

I'll check at open time whether /proc/self/fd is accessible and use O_TMPFILE only when it is. Otherwise Open falls through to whatever it does when g_unnamed_allowed is false, which is probably a named file. I'll cache the check in a function-local static because mounts rarely change mid-run, and re-probing on every open isn't worth the cost. The descriptor-link fallback stays in LinkUnnamed for the case where /proc is present but unusable, so its comment should say that instead of "not mounted". A test would run without /proc and assert that Open takes the non-unnamed branch and the download ends with a kept file.